Several sources, including the CurseForge search code, its header and tests, and the Modrinth and install code, are wrapped and aligned for a narrower line width than the formatter now uses. Running the formatter rewrites them, so unrelated edits pick up noise. The tree should match the current formatter output exactly, with no change in behaviour.

The current code wraps declarations like curseforge_search, install_answer and install_with_dependencies across two or three lines. It also hand-aligns braced initializer lists such as the QueryParams in text_search and the test case tables in a way the formatter no longer produces. Under the wider line limit, the curseforge_search definition and its header declaration each fit on one line. The QueryParams initializer gets its columns realigned: only the first row is padded so its second and third entries line up with the second row's. I want to run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool emits and stays stable on later runs.

Nothing semantic moves. The parameter order, query keys and values, and string literals all stay as they are, and the header and source signatures still match. The edge case worth checking is that joined or split string literals in the tests keep the same expected text. Adjacent literals concatenate the same way, so the expectations are unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.